The output tests still drive a run's holdings-column texts through the engine's configuration, and they treat the group-closing step as returning an error code. Both are going away. The preceding and override texts are being settled once per run, next to the other run settings, and the holdout.cfg values are left as read. Closing a group will no longer return anything, since a rejected bibliographic record is already reported and counted. The tests need to set those texts the way a run now sees them and check rejection by what it leaves behind. That keeps the byte-for-byte output examples meaningful.

Right now these tests set `engine().config.preceding` and `engine().config.override` before writing a group. That assumes the output writer reads the two texts straight from the configuration. They also call the `ProcessGroup` helper and compare its result with 0, or with 8 for the record that has neither ISSN nor title. That result is what `CloseGroup` answers today: 0, or the error code that rejected the bibliographic record.

Both assumptions change. `RunSettings` gets two optional texts for the holdings column. The text before a group's holdings is followed by a blank, and the other text replaces the holdings when a group has none. The header comment says a run writes a set text as empty, and the new setup test checks exactly that. The settings hold "" when holdout.cfg set a text and nothing when it set none, while `engine().config` keeps what was read. `CloseGroup` becomes void, and the `ProcessGroup` helper with it. A rejection shows up as an error counted in the run, and the documented behaviour still holds: only the bibliographic row goes, and the holdings before it stay pending.

So in this file every place that sets the texts now sets them on the run's settings, through a `Settings()` accessor. I still need to check that the test support provides that accessor, and that it returns the same `RunSettings` the output writer uses for `TestRun()`. Otherwise these cases would pass or fail for the wrong reason. I could keep setting `engine().config` and count on setup copying it over. But these tests call `WriteOutputRecord` and `CloseGroup` without running setup, so the config would never reach the writer. Setting the run's settings directly is what the writer now sees.

The preceding-text cases need care. With no text set, the worked example writes the ISSN and title columns and then the holdings with no leading blank. With an empty text set, the holdings column starts with a single blank. That is the only difference in the bytes, so both cases stay. I rename the second one to say it is the empty text a run writes, because a run would never hand the writer a non-empty text from the config any more. The column test that covers preceding and override together keeps its cases and only changes where it puts them.

In the bibliographic problem-code test, the integer `code` field becomes a `rejected` flag. Only the record with neither ISSN nor title is rejected. It still expects one error, no warnings, and no output. The check on the pending count now reads the flag instead of a nonzero code, so a rejected record still has to leave its holdings row pending. The other cases check the error and warning counts as before, including the ISSN that does not normalise and is used as it is. Every other call that wrapped `ProcessGroup()` in an equality with 0 becomes a plain call, and the output bytes carry the assertion.

What the tests should pin down does not change. The bytes have to match, with or without an empty preceding text. The error and warning counts must match each case. A rejected record must write nothing and leave one row pending. A full store must still halt and write the group with what was already stored. The halt code and message are still checked where the buffer fills.